In batch mode, Start to Convert goes ahead and silently overwrites any output files that already exist. When the batch ends, the user gets no summary of what was written. I want one question listing every existing output that would be replaced, so the user can cancel. After a fully successful batch, I want a message listing the outputs with their sizes, except when the computer is set to shut down afterwards.

Today the window's CmStartConversion commits the focused field, calls AppCore::StartConversion and updates the window. Nothing before the start checks whether outputs already exist, and nothing afterwards reports on the run. I will give AppCore two entry points that the window calls around the start. ConfirmReplacingOutputs returns true at once when the core is Locked or batchMode is off. Otherwise it collects ExistingOutputs(parts_.inputs) into one newline-separated list and asks a single AskYesNo question, using message::replaceQuestion and the composed caption. An empty list needs no question. One combined question is better than one prompt per file, which would be tiresome for a large batch. If the user says no, the window returns before StartConversion, so nothing starts.

ReportFinishedBatch runs after update(). It shows message::batchDone with WrittenOutputs, but only when run_.BatchCompleted() is true and shutdownWhenDone is false. A cancelled or partial run therefore gets no report. I still need to check whether BatchCompleted is already true when StartConversion returns or only later, because the window calls ReportFinishedBatch straight after the start. Tests should check these cases: no prompt outside batch mode or when no file exists; declining starts nothing; no report after a cancel; no report when shutdown is set.